The File menu is getting two new entries, "Find line speed" and "Module survey", and both of them talk to the device. Right now nothing stops either one while a continuous test like the DIDO test is running. They should stay disabled while a test runs, just as the device buttons do, and become usable again once the test stops.

blockOtherOperations currently disables the device buttons and stores whether each was enabled, so that unblockOperations can restore it. The new File-menu actions mnuFindSpeed and mnuModuleSurvey also reach the device, but they are QActions and not buttons, so that list skips them. I'd rather switch them off directly in blockOtherOperations than fold them into the saved button list. Find-speed's enabled state is not a saved value; it depends on the port page, and updateFindSpeedEnabled works it out. On unblock, the survey comes back enabled and find-speed is recalculated from the current page, not returned to some earlier snapshot.

In the existing ContinuousTests case, the check that runs while the test is going should record both actions alongside the buttons if either one is enabled. After the test ends, mnuModuleSurvey should be enabled again. I'm not asserting find-speed there, because it probably depends on which port page is showing.